The transform multiplication has only two choices of kernel: the AVX-512 IFMA one, or the portable C++ one. Most machines lack IFMA, so they fall straight back to the slow portable path, even when they have AVX2 and FMA, which could do far better. Nobody can force a particular kernel to compare speeds or check results, and asking for a kernel the processor cannot run should fail with an error, not crash. Wanted: a middle AVX2 tier that gives the same products, a way to pick the kernel on the pi-digits command line (--kernel avx512|avx2|portable), and a clear refusal for an unsupported choice.

Today the header offers Kernels with two values, kBest and kPortable, plus a bare HaveAvx512() query. kBest quietly means "AVX-512 if built in and the CPU has IFMA, else portable", and the tests put kBest into their list only when HaveAvx512() says so. The model has room for exactly two tiers. It cannot describe a third, name a kernel for a message, or ask the question about a processor other than this one. That last gap makes the selection logic impossible to test on a single machine.

My plan is to make the tiers explicit: kAvx512, kAvx2 and kPortable, ordered fastest first, with kBest kept as an alias. I'll add a Processor value with two flags, avx512_ifma and avx2_fma. ThisProcessor() fills it in for the running machine, and CanRun(k, cpu) and BestKernel(cpu) become pure functions of it. That way a test can pass Processor{false, false} and expect kPortable without owning the hardware. I'll also add a name mapping both ways, "avx512", "avx2" and "portable", so pi-digits can parse --kernel, and a KernelNeeds string so error messages can say what is missing. ChooseKernel(k) rebinds kBest process-wide. It is meant to be set before any product starts, and it throws std::invalid_argument when this processor cannot run k. HaveAvx512 goes away, replaced by CanRun(kAvx512, ThisProcessor()). Multiply's comment has to say that it too throws invalid_argument for an unrunnable kernel. Otherwise an explicit kAvx512 on an older CPU would hit an illegal instruction.

The AVX2 kernel has no 52-bit integer multiply-add, so it probably wants its tables in another form. The table builder elsewhere gains a TableForm with a double form, residues stored as double bits with w/p quotients, and a 64-bit Shoup form. Table caching then has to be keyed by form as well. That keying still needs a careful look. KernelNamed must reject kBest's name and any unknown text by returning nullopt. KernelName(kBest) should report the chosen kernel's name, not "best".

The tests should run every kernel that this CPU can run against GMP, including the wrapped cyclic product, where all kernels must produce identical limbs that are also congruent to x*y mod 2^W − 1. They should also check that BestKernel picks the fastest runnable tier for each Processor combination. Finally, they should check that ChooseKernel and Multiply refuse unrunnable kernels by throwing, not by crashing. pi-digits' verify mode must reject --kernel just as it already rejects --threads.